Every paged result in the application layer (upcoming occasions, occasion rules and runs, jobs, campaigns, contacts, collections, reply templates, duplicate pairs) repeats the same data/total/page/pageSize struct, and each has its own hand-written JSON writer. I want one shared page shape that they all use, so the fields and the JSON output cannot drift apart, while every key order stays as it is today.

Today the upcoming-occasions header declares UpcomingOccasionPage as its own struct with data, total, page and page_size, and the command layer has a matching hand-written write_json for it. The command-side page header already has a generic Page template, but it sits in the command layer and only uses 64-bit numbers. Contacts use uint32 page numbers and put total last, so they get a separate ContactPage writer. I will move Page into the application layer with a template parameter for the number type. Pages that have no extra members, except contacts and collections, become aliases, like UpcomingOccasionPage = Page<UpcomingOccasion>. Pages that carry a summary or categories derive from Page.

On the writer side, I will replace the old writers with a generic write_json plus write_page_members. That helper takes a key-order option because contacts and collections write total after pageSize. The old dedicated writers for upcoming occasions and runs then go away, since the generic overload covers them. Contacts and collections need a look to make sure their writers pass the total-last order. Collections also default page to 1 today, and contacts do too, so I need to check that the new defaults don't change anything that depends on them. Tests should pin the exact JSON key order for one total-first page and one total-last page. They should also check that OccasionRulePage still writes summary after pageSize.